The log formatting tests are spread over more cases than they need, in step with the tidying of the shortcut, hotkey and MIME lookup tests. I want them to pin down, in fewer and clearer tests, one rule: arguments print as "<private>" unless revealed or marked public. The suite should stay easy to read without losing what it protects.

Today there are two tests. PrivateArgumentsAreRedactedUnlessRevealed formats "Captured image %ldx%ld (%s)" with and without reveal. PublicAndBoolAnnotations checks that %{public}s prints its value even unrevealed while %{bool}d stays "<private>". It also checks the same string with reveal on, and that %{public, bool}d of false gives "false". Both are about one rule, so I am folding them into a single test. I am naming it PrivateArgumentsAreRedactedUnlessRevealedOrPublic and reassigning args for the second format string, not building a second fixture.

The revealed run of the public/bool string adds little for this rule. Revealing is already exercised by the captured-image case, so I am dropping it. Bool rendering stays pinned by the public-bool case printing "false". The rendering of "true" under reveal is no longer asserted directly. I accept that, but it is worth a look if bool formatting changes. The test that remains must keep the unrevealed public/bool line exact: "open" and "none" shown, the bool redacted.